The test file defines its own private sink that records every line and part end a combined-line sink receives. Other tests and tools probably need the same recorder, and keeping a local copy means duplicated code that can drift. A shared, reusable recording sink is wanted, with this test using it and behaving exactly as before.

In this test, an anonymous-namespace struct Recorder derives from CombinedLineSink. It stores each line as a std::string built from the text and length, pushes "<end>" on EndPart, and returns true from both methods. Combine() uses it to capture the output of the fused and unfused part makers, and the CombinedPartPieces test uses two of them to compare whole text against text fed in chunks. A recorder like this is generic, and keeping it private to the test invites copies elsewhere. I'm moving it into support/CombinedStreams.h as CombinedLines, so any code can capture combined output the same way.

The shared type must keep exactly the same observable behaviour: a lines vector, the literal "<end>" marker per part end, and always returning true. The existing expectations compare against those vectors and that marker. Otherwise the tests only swap the type name and include the header. The tests as they stand already pin this down. I still need to check that the header's CombinedLines exposes the vector under the same member name.